When the computer sleeps through the alarm's minute, the clock does not react to waking. It should notice the wake right away and tell the user plainly why the alarm did not ring: sleep, the clock itself standing, or the system time being set forward. This matters so a silent miss is not taken for a broken alarm.

Today frmMain only learns about time passing through Timer1. After a suspend, the first tick may come late, and when showTime reports AlarmAction::Missed, nothing says why. So the UI platform needs a sleep source that frmMain can subscribe to, and frmMain should record uptime at each alarm decision. Then a missed minute can be put down to sleep (a wake was heard, or the boot clock ran on while the monotonic one stood), to the program standing while awake, or else to the clock being set forward. On wake, frmMain marks it, restarts the timer and ticks at once. It does nothing if the timer is no longer active. The destructor must clear the handler.

This file is a test fixture that builds UiPlatform by hand. It now needs a FakeSleepWatch member passed as the new argument. Declaring it before the window means it outlives the window, which unregisters from it on destruction. Tests elsewhere should pin down each reason's wording and that a fake wake triggers an immediate tick.